When a caller of the size-prefixed send/receive client gets an answer frame that is not the answer to its request (empty, unverifiable, or another operation's), the client still counts the exchange as done. It keeps the connection, so the real answer, which may still be on its way, can be read as the answer to the next request. Such an answer should fail the exchange with EBADMSG, and the next request should go out on a fresh connection. Separately, a daemon that keeps sending unasked bytes fills the journal with one identical line each time. A burst of those lines should be counted instead.

Today the answer visitor behind `exchange` returns nothing. `exchangeDirect` calls it once the frame is read and returns success. `exchangeThroughIoThread` calls it whenever the future carries no error. The callers that check the answer frame themselves, such as the test that feeds the client a message of the wrong type, can only return a failure value to their own caller. The connection stays as it is. If the daemon's real answer to that request arrives later, nothing stops the next exchange from reading it as its own. So the visitor has to say whether the frame belongs to this request. `AnswerVisitor` becomes a function returning bool, the trampoline in the `exchange` template returns the caller's result, and `sendAndReceiveMsgSyncronously` returns true because it accepts any frame.

Both exchange paths should handle a refusal the same way, so I route them through one helper, `answered`. When the visitor accepts the frame it returns success. Otherwise it takes the message mutex, drops the connection and returns `kNotItsAnswer`, which is EBADMSG. The drop itself happens in three places already: the receive error in `exchangeDirect`, `abandon`, and now the refusal. Each one resets the reader and restarts the connection. I put that in `dropConnectionLocked`, which also sets a new atomic `dropped_` flag. It must be called with the mutex held and nothing pending on the socket.

I need `dropped_` because of how `exchangeOnce` decides between the two paths. It computes `wasUp` as `fd >= 0`. Right after this client restarts the connection on its own, the fd is probably not up yet. The next request would then be treated like one for a connection that was never up, instead of waiting for the replacement. By setting `wasUp` from `dropped_.exchange(false) || fd >= 0`, a request that follows a drop by this client waits for the new connection. The reader's drop callback, for an oversized frame and otherwise, sets the flag too. Using exchange on the atomic means only the first request after a drop consumes it.

For the journal, I write the unasked-bytes line in `dropIfNotQuiet` through a `zu::RepeatedLines` (`lines_`) instead of `journal_.writeLine`. A burst then becomes one line plus a count. The window is a new constructor argument that defaults to `zu::RepeatedLines::kDefaultWindow`, which the server side is also moving to. The counted lines only get written if someone flushes them when the window ends. So `countWhenDue` posts to the I/O thread, asks `lines_.due()`, arms a steady timer `countTimer_` for that time, flushes on expiry and re-arms. The callbacks hold a weak pointer to `counting_` so they return once counting has stopped.

Shutdown needs care. The destructor stops counting on the I/O thread with `runAndWait`. If that returns false because the thread has already ended and runs nothing, it calls `stopCounting` directly. Then it calls `lines_.stop()`, probably to write out anything still counted. `stopCounting` resets the token and cancels the timer. The timer's handler also checks the error code, so a cancelled wait does nothing.

Tests should check three things. A refused answer yields EBADMSG, or the caller's failure value, and the next operation goes out on a new connection and gets its own answer. The "bad answer" test's comment should change to say this. Repeated unasked bytes within the window produce one journal line plus a count line. The client can be destroyed while a count is pending. `waitUntil` moves into a shared test header so that more tests can poll for journal lines.